Adding one value to the moving average now takes the sum again from the whole ring at times (at each wrap, and when a very large value leaves). The input cycle adds one value per second per signal. There is no measurement of what one add costs at the window sizes in use. A benchmark is wanted to show that the per-value cost stays small, from a window of one up to an hour.

In TFlyAverage::Add, the sum stops being a plain running subtract-and-add. It is taken again from the ring every time WriteIndex wraps, which is O(Size) once per Size values. It is also taken again when Dwarfs finds the leaving value more than 1024 times both the entering value and the current TotalSum. The claim is O(1) per value on average, and I want a number behind it. I add a benchmark for Add next to the existing ones, with window sizes 1, 60 and 3600. Size 1 wraps on every value, so it shows the fixed overhead of the resum path. 60 is a minute and 3600 an hour of once-a-second input. At 3600, each wrap sums the whole ring once, so the per-value cost is the resum spread over the window.

The inputs are ordinary levels between 40 and 60, which never trigger the Dwarfs resum. That measures the common path and not the rare correction after a mistyped point. I fill 1024 values up front from mt19937 with a fixed seed and index them with a mask, so neither random generation nor a modulo falls inside the timed loop. The average returned from Add goes through DoNotOptimize so the call cannot be dropped, and SetItemsProcessed reports the cost per value. The file needs foundation/FlyAverage.h. It probably already pulls in random and vector for the shuffled interpolation benchmark, but I should check.